The animation file tests overlap with each other and with the GL tests. The real-file test re-checks that poses change over time and stay finite, which the GL tests already see as a moving picture. Adding a clip file, showing it in the overview and reloading it after a change on disk are split over two tests that set up the same model twice. Two behaviours are also untested: a reloaded clip should restart from its beginning, and a pending clip whose index is out of range should be dropped. I want leaner tests that cover both.

Today the parameterized RealFile test poses each FBX at two times, 0.1 and 0.6. It asserts that every palette value is finite and expects some matrix entry to change by more than 1e-3, and then counts joint pairs against the lines the SkeletonPainter draws. The GL test for the same files already checks that frames at 0.2 and 0.5 differ and match a reference picture, so the motion check is a second witness to the same fact. I'll pose once at 0.6 and keep what this test alone covers: joints match bones, and there is one line per joint with a parent. The name should say that too. The GL test's own palette-finiteness helper goes as well, leaving its picture comparison.

The reload test and the overview test both import huesitos.fbx and add that same file as a clip. One uses ImportClipFile with HandAnimationToModel, the other importer.ImportAnimationFile through shownModel. The second path is what the animation window drives, so I'll merge them into one test along that path. It reads the overview, imports the clip, checks the set's clipNames hold the bindpose name and the path, and activates clip 0, which leaves currentClip at 1. The reload part then runs on that same controller. I drop the overview's initial currentClip check. The later check reads currentClip straight from the controller, since the test already holds it.

For the reload I take a weak_ptr to clips[1].scene instead of to a locally imported scene, since the importer now owns the import. The checks stay as they are. Reloading under the bindpose name leaves pendingClip null, since no clip file has that name. Reloading under the path doesn't free the old scene until AdvanceAnimationSet runs. After the advance the scene is gone and currentClip is still 1. I no longer check previousClip. Instead I set timeA to 1.0 before the advance and expect 0.0 after it, which shows the swapped clip starts from its beginning rather than mid-way.

A new edge case: a pendingClip with pendingIndex 7 while the controller holds two clips. After one advance the pending clip must be null and ClipCount still 2. That shows an out-of-range index is discarded and doesn't grow or corrupt the clip list. The index is 7 rather than 2 so it can't be read as an append. At the end, resetting the model must still free the scene of clip 0, so everything the animation side imported is owned by the model.

The camera clip test builds its aiAnimation channel by hand. I'd use modeltest::AddAnimation with the node name "Cam", which probably lives with Borrow in the model test support. It needs a look to confirm it builds one animation with one channel per named node, as the removed code did. In the same spirit, the skeleton tests elsewhere build a mesh object with a context, MeshData and an animation set by hand. An AnimatedMeshObject helper in the animation test support covers that. The key-sampling test absorbs its single-key and no-key cases into the table of the linear test.

What the tests must pin down after this: one line per parent joint on real files, clip names after an added file, deferred release of a replaced clip scene, the time reset to zero on swap, the dropped out-of-range pending clip, and release of every import with the model.